Queued session events in the journal are now held as their encoded bytes rather than as a parsed struct, so journal loading can no longer read an event's actor and type directly. Loading must still refuse a file whose queued events, or orphaned staged events that rejoin the queue, have an undecodable body or a blank actor or type. Otherwise the next save would write a journal that cannot be loaded again. Decoding event bodies is most of the cost of loading a large journal, so each body should be decoded at most once per load.

Today `DecodeJournal` runs `checkSessionEvents` twice: once on the queue as read, and again after `promoteOrphanTerminalEvents` has moved staged events whose commit is gone into the queue. Each pass calls `validSessionEvent`. That check combines the cheap queue fields (session id, batch id, log epoch, session seq) with `event.Event.Actor` and `event.Event.Type`. Now that `Event` is an encoded form with `Decode()`, those fields are gone. Putting a decode inside `validSessionEvent` would work, but every queued event would then be decoded twice, because the second `checkSessionEvents` pass walks the whole queue again. With thousands of events of about a kilobyte each, that doubles the main cost of loading.

So I split the check. `validQueueMembers` keeps only the fields on the queue entry itself. It still runs in both passes of `checkSessionEvents`, together with the strictly increasing `Sequence` check and the `SendAfter` reset. A separate `checkEventBodies` decodes each event in a vector. It refuses with `ErrJournalInvalidSessionEvent` when decoding fails or when the decoded actor or type is blank. It runs once on `pendingSessionEvents` straight after the first `checkSessionEvents`. Orphans are checked inside `promoteOrphanTerminalEvents`, before they are moved, so only the incoming events are decoded and the queue already checked is not decoded again. That function has to return `base::Error` now, and its call site uses `TRY`. I check every orphan group first and only then start the erase-and-append loop. This keeps the promotion loop free of error paths, and a refusal does not leave a half-promoted state behind, although the state is thrown away on error anyway.

Staged events that still belong to a live commit are not body-checked here. They never enter the queue through promotion. Whether they need their own check at load still needs a look. The senders now surface a decode failure themselves: `commitBatch`, `wireEvent`, `WriteTerminalCommitBody` and `WriteSessionEventBatch` all return errors. Callers of those writers have to handle the new error return, and tests that build events have to go through `encodedSessionEvent`. `accountedSize` and `sessionEventBatchID` now read `Bytes()` directly rather than re-encoding.

One edge case is an orphan group that is empty or that contains only valid events: it passes and is promoted as before, then sorted by `Sequence`. Another is a bad body in a staged group that is passed over because its command still has a commit. That group is not checked by this code. A third is a body that decodes but has a whitespace-only actor, which `base::IsBlank` should still catch.

Tests should pin down four cases. A queued event with a blank actor, a blank type, or bytes that do not decode is refused. An orphaned staged event with a bad body is refused. A valid orphan still rejoins the queue in sequence order. A large queue still loads within the existing time bound.